The File menu's Open and Save leave the main window unable to tell whether a setup file actually loaded or was written. The window needs that outcome to warn about unsaved changes before replacing or closing a setup, and to offer recently opened setups without going through the dialog.

Right now OpenConfigFileClick and SaveConfigFileClick on ConfigPages return nothing. Each asks ChooseFile for a path and returns early if it is empty. Otherwise it runs the controller call inside Guard and then calls RefreshAll. A cancelled dialog, a failed load and a success all look the same to the caller. The main window is getting a changed mark, an unsaved-changes prompt and a recent-setups menu, and all of these need to know whether the setup on screen now matches a file. I will make both methods return bool: false on cancel or failure, true when the controller reports success. The result comes from the return value of controller_.OpenConfigFile or SaveConfigFile, captured inside the Guard lambda. The failure has already been reported there, so callers must not report it again.

For the recent-setups entries I also need to open a known path without the dialog. So I will split out OpenConfigFile(file, settings), which does the Guard, RefreshAll and result, and have the click handler call it. RefreshAll still runs after a failed load, as it does today. Tests should check that a cancelled dialog returns false without reaching the controller, and that a controller failure returns false while the pages are still refreshed. Call sites in the window that ignore the result probably need a look.